Several source files have drifted from the project's formatting style. Comment columns are misaligned, some lines are longer than the others, one-line `case` bodies are packed together, and table initializers are wrapped by hand in uneven ways. A formatter check over these files would flag them, and every later edit risks unrelated whitespace noise in review. The files, including the simulated scope's source, should match what the project's formatter produces. Program behavior, including every table entry, trigger-field mapping and refusal message, must stay exactly as it is today.

This file builds a simulated scope. It reads settings out of a fake setup, parses signal specs such as "sine" or "square", checks downloads, and refuses malformed SCPI lines. Nothing in it behaves wrongly. The trouble is only layout. The `kFraming` comment sits one column off from its neighbours. `kTriggerModes` and the `kKinds` table in `ParseSignal` are wrapped by hand into ragged columns. The `std::clamp` line for `ch.position`, the "not a download" check and the `:ACQuire:MDEPth` condition in `Refusal` run longer than the surrounding code. The trigger-mode `switch` in `ReadSettings` packs each case body and its `break` onto a single line.

These lines do not match what the formatter produces. The other files in this set have the same drift in their enums, if/else chains and brace lists, so I will reformat all of them together and not just this one. The goal is for the formatter to leave each file untouched on its next run.

I will take whatever the formatter emits and not hand-tune a layout. A hand-tuned layout is what drifted from the formatter's style. For example, I could keep the compact one-line cases in the `switch` because they read like a table. The formatter still splits them into a label, a body line and a `break`, and fighting that would mean suppression comments or a config change. Neither is worth it here.

Since no behavior may change, I need to check the spots where reformatting can hide a slip. The case bodies in `ReadSettings` use the comma operator, as in `srcField = F::kPattern + 9, levelFirst = 5 - 9, slopeField = -1`. Each one must move to its own line with every assignment intact and the `break` still following it. The odd offsets such as `5 - 9`, `6 - 1` and `12 - 1` must survive exactly. The `default: break;` must stay. In `ParseSignal`, the nested conditional that picks the range hint must keep its grouping: " (0..1e9 Hz)" when `i == 1`, " (0..1e4 V)" when `i == 4`, and " (-1e4..1e4 V)" otherwise. The realigned entries of `kTriggerModes` must keep their order, because a mode's index is its position in that array. The same goes for the word-to-code lists in the setup applier and the `kCANBauds` values. In `Refusal`, the memory-depth test regroups across lines, but it must still be `ok` false, a fractional `v`, `v < kMinDepth`, or `v > kMaxDepth`, with the message about 100..64000 unchanged.

In the other files, another risk of the same kind is the `Mode` enum. Expanding it to one enumerator per line must keep the order from `kEdge` through `kIIC`, because `TimeMessage` and the page code switch on those values. I also need to make sure the stray blank line after `kBuiltinCaptions` is removed, not moved somewhere else.

No new test is needed, because there is no new behavior to pin down. The existing tests should pass without any edit, and that is the real check that nothing moved. A formatter run in check mode over the touched files should then report them clean. If the project has a CI format gate, it would probably catch future drift in these files, but I still need to confirm that such a gate covers them.